The grid cell lookup for a point does its work one axis at a time, and it runs for every collision query. We want it faster: both axes handled together as one pair of doubles where SSE2 exists, with exactly the same cells picked as today.

Today gridCellAt turns x and y into grid coordinates separately. It subtracts gridxmin or gridymin, which are floats. It multiplies by gridscalex or gridscaley. Then it does the range tests and the fraction tests per axis, and falls back to gridCellOf when a point sits near a cell edge. To do both axes with one SSE2 subtract and one multiply, I need two pairs of doubles in memory, each pair side by side. gridscalex and gridscaley are already adjacent doubles. The origins are floats, so I add gridxorigin and gridyorigin to SimState as adjacent doubles. rebuildCollisionGrid sets them next to the scale factors. Keeping double copies, rather than loading the floats and widening them each call, keeps the load to one _mm_loadu_pd. The rebuild still promotes the float to double first, as the scalar code does, so the values match.

The origins must stay in sync with gridxmin and gridymin. Any other place that sets the grid box probably needs a look too. Static asserts on the field offsets guard the adjacency. A test should compare the SIMD and scalar paths, including points near cell edges, at the box bounds, and just outside the box, so that each one picks the same cell.